When another user creates, renames or deletes a folder in the shared store, my location tree still shows the old folders until I refresh it by hand. The file list already follows check-outs made by other processes, but the tree does not. I want an expanded folder to pick up the changes others make to its sub-folders on its own. New folders should appear in sorted order, renamed ones should show their new name, and deleted ones should disappear. My selection should survive a rename. If the folder I had selected is deleted, its parent should become selected.

Today the tree reads a node's sub-folders only in ExpandLocation, through LoadChildLocations, when the node is opened. After that nothing reads them again. Changes made through other connections therefore never reach a tree that is already open. The session can now report, through SessionChanges::LocationsChanged, which location IDs others touched. That gives me the trigger. What is missing is a way to bring one already-loaded node up to date, and a way to listen for the signal.

I will add ReloadChildLocations. It queries GetChildLocations once and builds a map from child key to current text. Then it walks the existing children through persistent indexes. A child missing from the map is removed, and a child whose text differs gets setText. Renaming can re-sort rows, which is why I collect persistent indexes before changing anything. After that I query again and call LoadChildLocations, which should add the new ones. I need to check that it skips keys the model already holds. Rebuilding the whole subtree would be simpler, but it would collapse expanded grandchildren and lose the selection. Updating in place keeps both. I remember whether there was a selection first. If the selected node disappeared, I select the parent and treat it as clicked so the file list follows.

For listening, follow() connects to a SessionChanges. It keeps the sender in a QPointer and disconnects from the previous one, because sessions get replaced. The caller that connects a session still needs to call follow(); the store may hand back null. Two cases are skipped in locationsChanged. One is when focus sits in an editor inside the view, such as an in-place rename. The other is when a modal dialog is open. Reloading under either would disrupt what the user is doing, and the next change or a refresh will catch up. Nodes that still hold their placeholder are also skipped, because they read their children when opened. The node key is the ID followed by 'C'.

A test should use a control showing a deep path. A second session creates a sibling folder and renames the selected one. The tree's children under that parent should turn into the new texts within the wait time, and the current location ID should stay on the renamed folder. Then deleting the created folder should remove it from the tree.